The level's waves know which entries spawn, but nothing keeps the live units that a wave has put on the map. Spawning, iterating in spawn order, and cleanup are scattered or missing. The wave state should own the spawned enemies so they can be listed and freed in one place.

Right now KpWaves holds the scripted groups and counters: finishedGroups_, globalTimeout_ and elapsed_. It has no notion of the units those entries produce. I want the waves object to create a unit from a KpWaveEntry at a given spawn KpPoint, append it to a vector it owns, and expose that vector read-only in spawn order. Forward-declaring KpEnemy and KpPoint keeps the header light. An owning vector of raw pointers fits the existing style better than smart pointers. The map side probably still looks units up elsewhere, and its onUnitRemoved path needs a look so it stays consistent with this list.

Ownership brings edge cases. clear() has to delete the units and empty enemies_, or reloading a level leaks them. Removal of a dead unit must erase it from the vector before it is freed, so nothing holds a dangling pointer. A null spawnPoint should probably be rejected. A test should spawn a few entries, check that enemies() returns them in order, and confirm that clear() leaves it empty.